The word kernels for the element-wise operations repeat themselves. The generic and AVX2 sets each define their own scalar per-word apply for And, Or, Xor and AndNot. Each also carries its own copy of the complement routine: the whole-word fast path, the one-word-per-row path, and the chunked invert-then-mask loop. Changing any of this means editing every set in step, and the copies can drift apart. The header comments also quote one-off timings that are hard to keep current. The wanted outcome is that each behaviour lives in one place and every kernel set produces identical results. The comments should describe the design and point to the benchmark notes for numbers.

In this generic file, apply<Op> on two Words does the scalar operation for combine, combine_in_place and the single-word edges of the SSE2 streamed path. The AVX2 file has its own scalar apply<Op> that is byte-for-byte the same logic. complement_words in both files also repeats the same structure. When tail is all ones, it makes one invert over rows * stride words. When stride is 1, it takes ~src & tail per word. Otherwise it takes chunks of max(1, 512 / stride) rows, inverts each chunk, and masks each row's last word while the chunk is still in L1. The only real difference between the copies is the inner loops: AVX2 vectorises the stride-1 case with andnot against a broadcast mask, and the generic set leaves it to the compiler.

I want a shared helper header, ops_complement.hpp, with two pieces. The first is word_op<Op>, the scalar operation, kept near WordOp. The second is complement_rows, which owns the three-way decision and the chunking and takes two callables. One callable inverts a run of words. The other inverts and masks a run of single-word rows with a given tail. This keeps each set's distinct inner loop, including AVX2's vector andnot, and drops the duplicated control flow. Passing lambdas means the calls inline and cost nothing. One shared scalar path would have been simpler, but it would lose AVX2's vector stride-1 loop. Also, invert is set-specific, so its loop has to be passed in anyway.

The vector apply overloads stay where they are. The SSE2 __m128i apply in this file and the __m256i one in the AVX2 file are target-specific. Only the Word overload goes, which is why the scalar call sites switch to word_op<Op>. The overload set then no longer mixes Word and vector versions under one name, so there is no ambiguity about which apply a scalar tail calls. The AVX2 file has to include the new header inside VALDRIX_AVX2_BEGIN, so the templates instantiated there are compiled for that target. It also needs <cstdint>. I suspect std::min and std::max in the chunking move into the helper header, which must then include <algorithm> itself. This file can probably drop its own <algorithm> include if nothing else uses it, and that still needs a look.

The comments drop the quoted timings: the 30% in-place slowdown, the 0.39 and 0.28 ms figures, and the 1.41 to 1.48 times NumPy. In their place is a reference to bench/notes/word_kernels.md. Those numbers need to exist there, or the reference is left dangling. Where this file's comment says "portable", it becomes "generic" or "standard C++", to match how the kernel sets are named. The popcount files get the same treatment alongside this, with their repeated eight-word carry-save steps folded into an add_eight helper.

For edge cases, complement_rows has to keep the exact branch order: the full tail is checked before stride 1. Otherwise a stride-1 matrix whose column count is a multiple of the word size would take the masked path needlessly, though it would still be correct. rows == 0 must do nothing. A stride larger than 512 must still give chunk_rows of 1, not 0, or the loop never advances.

Tests should check that complement_words from every kernel set matches a simple reference. The reference is each word inverted, with each row's last word ANDed with tail. It should run over strides 1, a few small values, and values around and above 512, with both a full and a partial tail, and row counts that are not multiples of the chunk size or of 4. Each WordOp through combine_words, in place and streamed, should be compared against word_op on lengths that leave remainders after the blocks of 16 and an unaligned dst.